When the journal view's `--from`/`--to` key range matches no records, both the journal listing command and `kalmet-cli export --journal` silently print or write an empty result. The user cannot tell a typo or wrong range from a genuinely empty journal. Both commands should say on stderr why the range is empty, without changing the exit code.

In journal_options I add a helper shared by the journal listing and the export command. It takes the command args, the journal's keys and the from/to bounds. It asks `EmptyRangeCause` for a reason and writes a line prefixed with "kalmet-cli" and the command name to std::cerr only when that reason is non-empty. This file then needs `<iostream>`. `EmptyRangeCause` and `KeysOf` probably live elsewhere, and I still need to check their signatures and which cases the cause string covers: from after to, range before the first key, range after the last key.

I keep stdout and the exit code unchanged, so piped output and the workbook stay as they are. An empty range is a note, not an error.

The listing command invokes the helper after `PrintRows`, and the export command right after `rows.Build`. For export, the check runs before the workbook is written, which still happens.

Tests should pin down three things. An out-of-range bound prints the note on stderr with exit code 0. An in-range request prints nothing extra. No bounds at all yields no note.